Component streaming cannot rebuild nested forms today. A child is only ever attached to its owner, so a control that sits inside a panel comes back parentless after reading. The writer is also not pinned to stream each child once and only children the root owns. Teardown has a gap as well: derived destructors run before the base marks the component as destroying, so their cleanup cannot tell it is in shutdown. IStream clones cannot each keep their own position. Moving an item in a TStringList that owns its objects should keep the object with its string.

Right now TComponent offers only GetChildren for streaming, so the reader can rebuild ownership but has no way to learn or restore containment. I want three virtuals: HasParent, GetParentComponent and SetParentComponent. Their defaults return false, return nullptr and do nothing, so plain components are unaffected. Controls will override them. The reader calls SetParentComponent with the component whose record encloses the child's, before the child's properties are read. That order matters because property setters may depend on the parent. I'm also stating in the GetChildren comment that the writer streams only children owned by the root, each once. Otherwise a control reachable both as an owned component and as a nested child could be written twice. The reader and writer still need a look to make sure they honour this.

For shutdown, csDestroying is set only inside the base destructor, which runs after the derived destructors. So I'm exposing a noexcept Destroying() that sets the flag on the component and everything it owns. Derived destructors may call it first. A test should check that the flag is visible to owned components during a derived destructor, and that calling it twice is harmless.

TStreamAdapter needs a source pointer and a per-clone position. Clones then share one stream, hold a reference on the source adapter, and seek independently. The clone's Release must drop that reference.

TStrings::Move is non-virtual, so TStringList can't avoid the delete-and-insert path. With OwnsObjects that path could free the moved object. Making Move virtual and overriding it in TStringList keeps the object.

Tests should cover a nested round trip that checks the parent of each child, two clones with independent Seek, and Move on an owning list.